Two black-box test files for the command-line tool each carry their own way of launching it and reading back what it prints. The dump tests spawn it directly. The resave tests build a quoted shell command and run it through the shell. Each file also has its own file-reading helper, and the resave file has a file-writing one. This duplication means fixes to how the tool is launched, such as exit status, output capture or settings-directory isolation, must be made twice, and the two can drift. I want one shared way for these tests to run the tool and handle files, with the existing tests unchanged in what they check.

Today the dump tests define `runCli`, which spawns the tool directly with `posix_spawn`. It sends stdout and stderr to `stdout.txt` and `stderr.txt` in the given directory, replaces any inherited `COCKPIX_CONFIG_DIR` with `dir/config`, and returns a `CliRun` holding the status, output and error text. The resave tests do the same job differently. They build a shell string that does `cd` into the test root, set `COCKPIX_CONFIG_DIR`, quote every argument through a hand-written `quoted`, redirect to `out.txt` and `err.txt`, and call `std::system`. Both files also define their own reader (`fileText` in one, `readFile` in the other), and the resave file has its own `writeFile`.

The spawn-based runner is the better one to keep. It avoids the shell, so there is no quoting helper to get wrong and no dependence on the shell's handling of odd characters in paths or arguments. It also sets the environment explicitly instead of prefixing a command line. So I am moving `CliRun`, `runCli`, `fileText` and `writeFile` into a shared test header under a `cockpix::test` namespace, and both test files will pull them in with using-declarations. In the resave file, `ToolRun` becomes an alias of `CliRun` so the fixture code keeps its name, and `resave` just prepends "resave" to the arguments and calls `runCli(root, ...)`. The `snapshot` helper switches to `fileText`.

There are a few edge cases to check. The old resave command ran from inside the test root because of the `cd`. The shared runner needs a look to be sure it gives the same working directory, or that no resave test relies on relative paths. The output files now land in the root as `stdout.txt` and `stderr.txt` instead of `out.txt` and `err.txt`. That matters only if a test snapshots the root itself; the snapshots appear to target the panel directory, but that is probably worth confirming. The headers that are no longer needed go away: `sstream`, `spawn.h`, `fcntl.h` and `sys/wait.h` in the dump tests, and `cstdlib`, `sstream` and `sys/wait.h` in the resave tests. The shared header has to supply what it needs, and the build has to make it reachable as `tools/clirun.h` with `COCKPIX_BIN_DIR` still defined where it compiles.

No new behaviour is intended, so the existing dump and resave tests are the check. They should pass unchanged, including the exact stdout and stderr strings and exit statuses. The tests that guard against writes to the settings directory should confirm that the config-directory override still holds for both commands.